The password-change dialog (更改密码) uses plain line edits and a separate password-edit class, so it behaves differently from the app's other edit boxes. Its login-name box and three password boxes should be the project's standard edit control, masked where needed, consistent with the login and operator-editor dialogs.

Right now TPasswordChangerFrm declares m_userId as a QLineEdit and the three password fields as TPasswordEdit. The login dialog and the operator editor are moving to TzrEdit, which has a password mode of its own. Keeping a dedicated TPasswordEdit only here would leave one dialog with different edit behaviour. So the header forward-declares TzrEdit instead of QLineEdit and TPasswordEdit, and all four members become TzrEdit pointers. In the source file the constructor builds TzrEdit objects and switches password mode on for m_prePasswd, m_newPasswd and m_newPasswd2. The user-id box stays read-only and does not take focus.

There are a few things to check. TzrEdit probably derives from QLineEdit, since the login dialog connects its returnPressed signal, so setReadOnly and text access should still work. I also need to confirm that the Enter-moves-on behaviour doesn't break accept() here. A test should check that the three password boxes show masked text, the user-id box is read-only, and accept still compares the two new passwords.